The JSON output of the template list command is just a raw dump of whatever the server's GetNoteInfo/GetRptNoteInfo call returns. Its shape is whatever the COM dictionaries and lists happen to look like, so scripts have to pick through it. The text output already gives a clear list of templates. The JSON output should carry the same information in a stable, readable shape: the owner, each template's id, name, whether it is selected, and for bill types the sub type, plus the page options. The template "which" command's JSON should be printed the same way as the other commands' JSON.

Right now RunTemplateList calls the member chosen by Member(owner, u"GetNoteInfo", u"GetRptNoteInfo"). When options.json is set, it hands the whole Variant to PrintJson, a local helper that passes it through MakeResultPrinter and dumps it with indent 2 and replacement of invalid UTF-8. The text path reads the same result as a dictionary. It takes the rows from its "Data" list and uses FNoteId or fbillid as the key depending on owner.report. It also reads fname, fsel and, for bill types, fbilltypesub. So the JSON gives the consumer the raw container layout, while the text gives a curated view. I want JSON built from the same fields the text uses.

I will move the json branch below the point where info, rows and id_key are resolved. It walks rows from 1 to UpperBound(), the same 1-based range the text loop uses. Each row becomes an object with id (through oleaut::ToLong), name (through Text) and selected. Selected is true when oleaut::Val of the fsel string equals 1, so any value other than 1 comes out false. Bill types also get sub_type. Reports do not, because the text path only reads fbilltypesub for bills. The top level is keyed "report" or "bill_type" with the owner id, then "templates", then "page_options" from info's "Option".

PrintJson then has no callers, so I will remove it and use WriteJson, the helper other commands already use. RunTemplateWhich should also use WriteJson instead of its own dump call. I expect that to print the same way, but I still need to check that WriteJson's dump settings match. A test should cover a report owner and a bill-type owner, an empty Data list, an fsel other than 1, and that only bill-type items have sub_type.